After a list-file batch calculation, the closing message names boreholes whose tests were left out of the judgement because D50 was missing. Tests left out because the reduction factor γd had reached 0 at their depth go unreported. The batch summary should list those boreholes and their test lines too, so users know which judgements are incomplete.

Today BatchOutcome's lists are only failed boreholes and a missingD50 vector of BatchMissingD50. Each entry pairs a list entry with zero-based test indexes. RunBatchCalculation fills it from TestsLeftOutForMissingD50 after each successful calculation. Boreholes whose tests were dropped because γd reached 0 at their depth are never gathered, so the closing message cannot mention them. The record shape fits both cases: a borehole whose results are written as calculated, plus the tests one cause left out. So I'm renaming the struct to BatchLeftOutTests and pointing its comment at calc/leftouttests.h instead of giving it a sibling type. I'm adding a gammaDSpent vector beside missingD50, both in list order.

RunBatchCalculation will fill gammaDSpent through TestsOfClauses over TestsLeftOutWhereGammaDIsSpent, pushing only when the result is non-empty. ClosingMessage gets a third section built from a shared LeftOutLine. The message box must also appear when only gammaDSpent is non-empty. It stays an information icon unless something failed. A test should cover a batch where only γd cases occur and check the count and test line numbers in the message.